When a value overflows the parse buffer, a stream that shows its bytes in memory is left marked somewhere else than a plain stream, which is read byte by byte. Both should end marked on the last byte read, so that reset() resumes at the same place either way.

In KvParameters::parseWith, stored bytes normally go one at a time, with cursor.mark() before each read. A stream that shows its bytes in memory instead hands over a whole run through cursor.takeRun and skips that mark. When such a run fills the buffer up to kParseSize, the next pass fails with "Buffer overflow". At that point the mark still sits wherever it was before the run, probably the caller's own mark. The plain path instead leaves it on the last byte read. So reset() puts the two kinds of stream in different places.

Marking inside takeRun before every byte would defeat the single copy. The fix I want is to mark only when a run actually reaches kParseSize, setting the cursor's mark to one before its current position. That mirrors exactly where the byte path would have marked. A run is non-zero inside that branch, so at least one byte was taken and position - 1 is valid.

The test feeds 1100 'a' and then ";b=1" to both kinds of stream. After the throw and reset(), each should give back 77 'a' and ";b=1".